SVG files in the viewer are rasterized only once, at their natural size fitted to the window. When I zoom in on an SVG it gets blurry and pixelated, the same as a bitmap would, even though the source is vector and could be drawn crisply at any size. Zooming out leaves a needlessly large texture around. I want an SVG to be drawn again at its new on-screen size after a zoom, within sensible size and memory limits. The image already on screen should stay put while that happens, and should still stay if the new drawing fails.

Today loadSvg takes only a path and a ticket. It creates an SVGView, loads the file, takes a snapshot, and delivers that as a sprite. That means one fixed rasterization per load. A request records whether it replaces an image already shown and whether it is at full size, but it has no way to say how many pixels an SVG should hold. After a zoom nothing asks for a new drawing, so enlarging the view only stretches the old texture.

I'll add a drawSize to the request and pass it to loadSvg, where an empty size keeps the current fitted behaviour. A public refreshCurrentScale is the hook for zoom changes. The window's updateTitle runs on every zoom change, so calling it from there covers them all without hunting down each zoom path. Behind it, refreshSvgScale compares the shown size with the pixels the node holds and redraws only when the difference is large enough. That avoids redrawing on every tiny step. svgDrawSize clamps the target to the SVG caps, the GL texture size limit and a quarter of the texture budget. It queries GL, so it needs the context current. The sprite has to keep measuring the SVG's natural size whatever pixel count it holds, and the SVG view now reports naturalSize for exactly that. A failed file's name also needs to keep its size in points on a scaled screen, so the host view gains pixelRatio.

If a redraw fails, the pending entry should just be dropped so the shown image stays, rather than turning into a load failure. A stale ticket must not clear a newer request. Tests should check that naturalSize is reported whatever size the SVG is drawn at, that a redraw failure keeps the old sprite, and that a small change of zoom does not start a redraw.